The rules that turn a key desk's reply into the answer sent back to the PMS live inside the desk hub. They check that the record kind matches, that WS/KC/G# agree, that the status is known and that any cut card is plausible. They clean and trim the clear text, and for a card read they check and order the room, holder and stay facts. None of this can be tested or reused without building a whole hub with a key service and journal. I want these rules usable and testable by themselves, and the hub's behaviour must not change.

Today `DeskHub::SpeakFor` does everything itself. It expects a KZ reply for a KZ request and a KA reply otherwise. WS, KC and G# must match the request, but a read may carry a different G#. The AS status must be one of OK, UR, RY, BY, NG, DN. A cut card is allowed only for a KR answered OK, and only as 8 figures. CT must pass `FieldText` against the frame limit, and it is then cut to `kClearTextBytes` in the link's code page. For a successful read it also checks RN, GN, GD (6 figures) and DT (hh:mm). It may replace the reservation with one taken from `journal_` when CT begins with "card " and 8 figures. Finally it rebuilds the KZ record so that the card facts and G# come just before DA. Every failure sets `why` to a phrase, fixed or naming the records or field at fault, and returns nothing.

The problem is where this code sits, not what it does. It reaches into `keys_` for the base answer and the code page, and into `journal_` for the reservation. So a test of, say, the DT format or the field order has to build a full hub. Any other place that needs to speak for a desk would have to copy the logic. The hub-only dependencies are narrow: one call that builds a base answer for a status, and one lookup from an 8-figure card to a reservation.

So I will move the logic into a free function in its own header under the desks directory. It takes the request, the reply, the cut, the code page, and two callbacks. The first callback builds the keys answer from a status, and the hub passes a lambda over `keys_.Answer(request, status, {})`. The second maps a card to an optional reservation, and the hub wraps `journal_.Find`. I considered passing `keys_` and `journal_` directly. That would tie the function to those classes again and bring back the setup burden in tests. Taking the code page as a plain value, rather than the options object, keeps the function small for the same reason. `SpeakFor` becomes a thin forwarder with the same signature, so callers do not change.

`KnownStatus`, `FieldText` and `kClearTextBytes` go with the logic, since nothing else here uses them. `Figures` stays in this file, because code further down (the late cut-card handling) probably still uses it. The new file will need its own copy or a shared spot, and that needs a look. The includes for the code page and `CutToBytes` must come along, and the new header is included here.

The fine details must survive the move exactly. The G# exemption applies to reads only. The `why` phrases must stay word for word, since logs and possibly tests depend on them. An empty RN is rejected but empty GD and DT are allowed. GN and CT are cut by bytes in the code page, not by characters. The card number is taken with `substr(5, 8)` after the "card " prefix check. The request's G# is the default reservation. If the base answer has no DA, none of the facts are added at all, and that quirk should be kept as it is rather than fixed quietly here.

Tests can now call the function directly with stub callbacks. They should cover each rejection phrase: wrong record id, mismatched WS/KC/G#, unknown status, a cut on a non-KR or non-OK answer, control characters or '|' in CT, and bad RN/GD/DT. They should also check that a read accepts a different G#, that CT and GN are trimmed by bytes in a multibyte code page, and that the journal callback is used only for an 8-figure "card " text and overrides G#. Lastly, they should check the exact field order around DA in the rebuilt KZ.